The test support header builds zeroed cell, folder and resource records by hand. Each builder declares a record and memsets it without a cast to void*, and that pattern is repeated everywhere. One test file has its own local helper that does the zeroing with the cast. The shared helpers and that test file should zero records the same way, from one place that all tests can use, so that new record builders need no hand-written memset and the duplicate helper goes away.

Right now Cell, Folder and Resource in the org_test support each declare a CELL_INFO, STORE_FOLDER or STORE_RES and call std::memset on its address directly. A test file elsewhere defines its own template Zeroed, which memsets through static_cast<void*> and returns the record. Having the same idea in two places means the two can drift apart. The bare memset is probably what the cast in the local helper is there to avoid, since compilers can warn about memset on class types. The clean fix is to move that template into the support namespace next to TakeList and SetText, and have the three builders call it. Then the test file drops its copy and adds a using org_test::Zeroed.

I keep the template's behaviour exactly as it is: every byte is zeroed, the next pointer included. That matters because Linked and TakeList depend on next. I'll add a comment saying so. The builders still set their fields after zeroing, so the records they return should not change. Text fields stay zero-filled past what SetText writes, which keeps byte-for-byte comparisons like SameRecord stable. What a test needs to show is that a builder's record and a hand-zeroed one with the same fields compare equal byte for byte, and that next comes back null. The existing suites should already exercise this.